Tile data taken from a HEIF image is moving to the form the file stores it in: each coded unit behind a 4-byte big-endian length, with no parameter sets mixed in. The HEVC stream writer still copies tiles verbatim after the shared parameter sets, so the written stream would hold length fields where start codes belong and would not decode. The writer should produce a valid Annex B stream from such tiles, putting the parameter sets before every tile, and should refuse a tile whose length field runs past its end.

Today write_hevc_bitstream writes the shared parameter sets and then each tile's bytes unchanged, repeating this for every tile. That worked because get_heif_tiles read tiles with getItemDataWithDecoderParameters, which returned Annex B data with the tile's own parameter sets already inside. That is also why the every-tile-decodes test cleared data.paramSets. With get_heif_tiles and get_heif_paramset going away, and the converter feeding a picture decoder one packet per tile with a separate tileParamSets entry, tiles probably arrive as stored: length-prefixed units. I could write each tile's own parameter sets into the stream. Keeping the shared paramSets in front of each tile is simpler, though, and the bound on how large that repetition can grow still applies.

For each tile, the writer emits the parameter sets, then walks the tile: it reads a 4-byte length, writes a start code in its place, and copies that many bytes. An empty tile still gets its parameter sets, which matches the old grouping. A length that reaches past the end of the tile must make the whole write fail, not be cut short. A trailing fragment shorter than a length field is probably malformed in the same way. That is why the repeat-limit test can no longer use {1} as a tile. It becomes an empty tile, so the only reason for refusal is still the paramSets repeated across 65 tiles against the 64 that pass.

The tests should fix the exact output for a tile holding two units, an empty tile, and a single-unit tile, each behind its own copy of the parameter sets. They should check that a tile whose length is 3 with only 1 byte behind it is refused, and that a real file's tiles now decode with the shared parameter sets kept, giving all six frames.